The main window today has only one fixed "Standard" toolbar. Nothing can be printed, and the window and pane arrangement is lost on every restart. Users want three things: their own toolbars, picked from the available commands, that are still there after a restart. Print, print preview and print setup for the waveform view, scaled onto the page. The window layout restored between runs.

Right now BuildMenus creates a single movable QToolBar named "Standard" with a hard-coded set of icons, and CMainFrame keeps only the command map and the recent-files menu. There is no print entry at all, and the constructor just resizes to 1200×760 on every start. I'll give the frame a ToolbarLayout member. It is seeded with the standard command list, New, Open, Save As, a separator, Undo and Redo, and exposed through Toolbars(). RebuildToolbars turns that layout into the actual QToolBar objects held in toolbars_. A customize dialog under a new View menu edits the layout. I'm choosing a data model over QMainWindow's own toolbar state, because user-defined command sets need their own persistence. The print handlers share one QPrinter held in a unique_ptr so setup choices carry over to Print. PrintView paints the view scaled to the page rect.

Restoring the layout at the end of the constructor needs the toolbars to exist first, or restoreState has nothing to match by object name. The test should pin down these points. A fresh frame has one toolbar. Adding toolbars stops at ten user ones, eleven in total. A saved layout reloads with its names and commands and rebuilds into the same count. Printing to a PDF produces a non-trivial file.